Undeclared Shift-JIS XML files are sometimes read as UTF-8 and come out garbled. This happens when a pair of their bytes also forms a valid UTF-8 character. One example is "一般女子", where "般女" ends in CA 8F. Such files should still be recognised as code-page text. Genuine UTF-8 that contains a few damaged bytes should keep being treated as UTF-8.

Today IsCodePageText walks the bytes and skips ASCII. At the first non-ASCII position where IsValidUtf8At holds, it returns false. It returns true only if every non-ASCII sequence was invalid. That works for windows-1252, where stray high bytes seldom line up. Shift-JIS is different: a byte such as the one for "ﾊ" followed by a trail byte can happen to form a valid two-byte UTF-8 character. One accidental hit then makes the whole document count as UTF-8.

I plan to replace the early exit with a vote. I count valid and invalid multibyte sequences, advancing with DecodeUtf8 in both cases, and treat the text as code-page text when invalid is greater than valid. A tie, including pure ASCII where both counts are 0, stays UTF-8, as before. Mostly-valid UTF-8 with a few corrupt bytes still counts as UTF-8. The test should cover an undeclared Shift-JIS document containing "一般女子" and expect it to decode to the original text. The existing windows-1252 cases must keep passing.